When several controllers connect to a published device's HTTP server at the same moment, some connections stall for a second or more before they are accepted. The server's listening socket uses a very short accept queue, so a burst overflows it and the extra clients only get in after their SYN retransmissions. The listening socket should accept as many pending connections as the system permits, so that a burst of controllers is served promptly. A test should confirm that the listen backlog matches the system limit.

In DevicePublisher::Publish the SoupServer is created and request guards are installed on it, and its listeners are left with whatever backlog GSocket chose. GSocket listens with a backlog of 10. When many controllers fetch descriptions at once, the kernel's accept queue fills, later SYNs are dropped, and those clients wait for retransmission, which takes a second or more. The fix is a longer backlog.

libsoup and GSocket offer no easy way to pass a backlog when they bind, so I plan to do it after listening is set up. For each listener from soup_server_get_listeners I take its fd with g_socket_get_fd and call listen() on it again. On Linux, calling listen again on a socket that is already listening only changes the queue length, so nothing else about the socket changes. For the new length I read net.core.somaxconn from /proc. The kernel caps the backlog at that value anyway. If the file is missing, can't be parsed or holds a value that isn't positive, I fall back to SOMAXCONN. A failed listen is not fatal. I trace it with errno, which needs cerrno, and cstdio is needed for the file read. The list from soup_server_get_listeners must be freed with g_slist_free. I call this right after InstallRequestGuards.

The test should run "ss -ltnH" in the renderer and find the socket bound to the server's host and port. For a listening socket, the Send-Q column is the backlog, so it should equal the host's somaxconn value.